Today the tests put a stone into the document in two steps: they set the stone, then refresh the summary values. Forgetting the second step leaves the facet count and other summaries stale. They also reach into the undo ring's public fields. The document's design state should have one owner that keeps the stone, its summaries and its undo history consistent.

At present CGemDoc exposes setStone, which leaves the summary out of date until refreshSummaryValues is called. It also exposes undoRing directly, and tests read latest() and undoCursor from it. Commands wrap changes with CGemDoc::Command and changeStone. The views hear of updates through onUpdateAllViews, and the form through onRedrawForm. So every caller has to remember which pieces to call and in what order. The fix is to move the stone, the summary refresh, the undo history and change announcements behind a design model reached through doc.model(). Loading a stone becomes one put() that refreshes the summary itself. I am not keeping setStone with an auto-refresh, because that would still leave undo state and announcements scattered.

This test file has to follow. Both fixtures switch to model().put(...) and drop the separate refresh. The delete-facet test reads undoStack().latest() in place of undoRing.latest(). That test should still show that the latest snapshot holds the facet count from before the deletion, and that facetCount is the new count minus the rough facets, right after the deletion.